The benchmark table compares our INI save and load against per-key system calls and prints separate speedup ratios for save and for load. It gives no single figure for a full save-then-load round trip, which is what users actually experience. Please add a combined speedup column to each row, with the header updated to match, so the overall gain can be read at a glance.

For each size, main currently prints one row with our save and load times, the per-key save and load times, and two ratios: sysSave / oursSave and sysLoad / oursLoad. The header printf has matching columns ending in "save x" and "load x". When one ratio is large and the other modest, a reader has to estimate the round-trip gain in their head. Averaging the two ratios would give too much weight to the cheaper operation. So the right figure is total per-key time over our total time: (sysSave + sysLoad) / (oursSave + oursLoad).

I'll add a third %9.0fx field to the row format and a matching %10s "both x" field to the header, so the columns stay aligned with the existing ratio columns. The current ratios already divide by oursSave and oursLoad, so the new sum is a zero denominator only in cases that are already degenerate. Nothing else in the loop changes: the list comparison, the rc handling, the fflush and the file cleanup stay as they are. To check it, I'll confirm the header and rows still line up, and that the combined value falls between the save and load ratios.